The benchmark, like several tests and the document-save benchmark, builds its five-column table from bare titles. Those columns carry no identity of what they hold, and their widths and alignment are left at defaults that differ from the real listing. The setup should build the columns the way a real listing does, so the benchmark measures realistic tables.

Right now BM_WriteTextReport calls SetColumns with brace-initialised entries holding only a title: kFileNameTitle, kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle. ListingColumns builds its columns from inline tuples of title, widths and alignment. TableColumn is gaining a ColumnKind as its first member, so a brace list that starts with a title would no longer fill the right fields. I am putting a per-kind factory, ListingColumn, beside ListingColumns in the table population code and having ListingColumns use it. The widths and alignments stay exactly as they are.

The benchmark should call ListingColumn for FileName, Comments, Size, Attributes and Date and include core/table/TablePopulation.h. A benchmark-local column builder would only copy the widths and drift over time. The same rewrite is needed in the document benchmark, the entry-row and document tests and the print-job test, which should switch its title lists to kinds. The print-job test should confirm that the cell texts derived from column titles stay the same, since the titles come from the same constants.